Reading back an image file blocks or never ends when the path is not an ordinary file. A FIFO holds the open forever, and a link to /dev/zero feeds the decoder without end. An oversized file is read in full as well. Such paths should be refused at once, with a size cap the caller can set. Callers should also be able to tell a missing file from an unusable one.

Today readImageFile hands the encoded path to vips::VSource::new_from_file. The only limits it applies are the header checks for a side above 65535 or more than 400 million pixels, and those come after opening. Nothing stops an open that waits on a FIFO, a device that never reaches end of file, or a folder. The caller also cannot tell why nothing came back. I want to open the path first as a regular file and check its size against a maxBytes parameter, refusing anything else before any decoding. Then I feed vips from a custom source whose read and seek stop at the size the file had when it was opened. Seeking by name would reopen the path, which is why I don't do that.

The default cap is kLargestImageFile, 1300 MiB. That covers the largest raw 8-bit RGB scan plus the TIFF's tables, and callers such as the stored-preview loader can pass a smaller cap. errno must be ENOENT only when nothing stood at the path. A file that exists but won't decode should get some other reason, such as EINVAL or EFBIG. Tests should cover a FIFO, a link to /dev/zero and a folder, each returning promptly with errno not ENOENT. They should also cover a file one byte over the cap failing with EFBIG and the same file passing when the cap equals its size.